The background-layer tests leave two edge cases unpinned. First, the tile-range check never covers a layer with no rows at all, so nothing confirms that such a layer yields an empty range instead of touching cells. Second, the 16-bit bitmap check only uses a single-row picture. That means a blitter that flips or reorders rows would still pass. I want both pinned down: a zero-row case that asks for nothing, and a 16-bit bitmap of more than one row that must come out the right way up, alongside the existing key-colour and blend checks.

The tile-range test runs a table of cases, each pairing two positions, a third value and an expected four-number range. The existing entries cover right of the screen, below it, left of the map's end, and the extreme INT32 values. None has zero in that third field, which the new entry's comment calls "no rows at all." I will add that entry with a negative second position and expect the same {0, 0, 0, 40} that the below-the-screen case gives. That pins the empty result without assuming anything new about the function. If the function disagrees, the test will show it, and I will need to look at the range code rather than the table.

In the bitmap test, the 16-bit layer is currently loaded as two pixels on one row. Because that is one row, the test cannot tell a top-down copy from a mirrored one. I will load a two-by-two bitmap instead. The first row keeps the key colour and BLUE, and the second row gets RED and GREEN. The check with plain switched off then expects row 23 to show the background colour 0x1234 under the keyed pixel followed by BLUE, and row 24 to show RED then GREEN. The comment will say "never mirrored" so the intent is plain.

A taller picture occupies more screen rows, so the later steps must move out of its way. Previously the keyed draw sat at row 21 and the blend at row 22, one row apart. Both move down: the keyed draw to 23 so its two rows do not overlap the plain draw at 20, and the blend to 26 so it does not land on rows the keyed draw already filled. The buffer pixel cleared before blending has to follow, at 26 times ZK_WIDTH plus 1, or the expected GREY would come from stale pixels. Other edge checks in sprite, text, composition and game tests are being tightened alongside this one, and they need nothing from this file.